A valid signature from our key is accepted for any file. The check confirms that the bytes match and that the trusted comment is untouched, but never asks which file was signed. A correctly signed version file served in place of the installer passes as well. Minisign records the signed file's name in the trusted comment. The check should accept a signature only when that comment names exactly the file the caller expects, and otherwise refuse with its own readable reason, so that the updater cannot be given another signed file of ours.

Today verifySignature takes the data, the signature file's bytes and the public key. It checks the algorithm, the key number, the detached signature over the data, and then the global signature over the signature together with the trusted comment. If all of that holds, it returns Valid. The comment's content is protected but never read, so any file our key ever signed verifies as itself. In the updater, both the version file and each installer are signed by the same key, so one can stand in for the other. Nothing in the check can tell them apart.

Minisign writes the signed file's name into the trusted comment as a "file:" field, with fields separated by TABs. That is the only thing in the signature that ties it to a name. So I give verifySignature a fourth argument, the name the caller expects, and compare it with that field. I don't compare the whole comment with an expected string, because the comment also carries a timestamp and possibly other fields we don't control. Extracting just the file field and comparing it exactly is the narrow, stable part. I add an OtherFile status with its own text, "Signatur gehört zu einer anderen Datei", so a wrong name isn't mistaken for a changed file or a changed comment.

Order matters. I read the name only after the global signature has passed, so the name comes from the key's owner. An edited comment must still report CommentMismatch, never OtherFile. The field parser, signedFileName, returns nothing when there is no file field and nothing when there are two, so an ambiguous comment is refused instead of taking the first or the last. The comparison is byte-for-byte against the UTF-8 of the expected name. That means "Setup.exe.alt" does not match "Setup.exe", so a prefix is not enough. An empty expected name is refused outright, so a caller that forgets to pass one cannot get Valid.

verifyFileSignature has to pass the name through in both its branches. Every caller has to supply the name it expects, and the updater probably uses the last path segment of what it downloads. The test signer needs a name argument so that it signs the way minisign does. It also needs a way to override the whole trusted comment, so I can produce comments with no file field or with two. All existing uses of sign in this test then pass Name, including the other-key, forged-id and swap-global cases.

In the test, the old "trusted" case edited free text in the comment. That text no longer exists once the comment carries the name. I turn the case into the meaningful one: a signature made for update2.txt whose comment is rewritten to say Setup.exe. It must give CommentMismatch, which shows that the rewritten name is not trusted. New rows cover a signature made for another file, a longer name, a comment with no name and a comment with two names, all expecting OtherFile. The final comparison calls verifySignature with Name, so every valid row also proves that a correct name is accepted.

The updater's own tests should then show a signed version file served in the installer's place being refused. That belongs with the updater test, not here. This file only pins down the check itself.